When a settings page such as the encoder, Hall or observer page is enlarged, its frames spread out over the window and no longer sit together. The frames should stay grouped at the top left, with any extra room going into empty space beyond them.

Each page is built from a PageTable holding groups and controls. As far as I can tell, the grid that lays it out gives extra space to whatever rows and columns it chooses, so the frames drift apart when the window grows. I am giving PageTable two fields, stretchRow and stretchColumn, each defaulting to -1 for "none". Each page then names the one grid row and column that absorb slack. That is simpler than working out a good row per page from group positions, and a page with no stretch cell set keeps its present behaviour.

For EncoderTable and HallTable I set row 3 and column 2, which should be past their last occupied cells; I still need to check that against their groups. In ObserverTable I use row 1 and column 2, so the extra height goes below the check box frame and that frame stays compact. The layout code that reads these fields still has to change. A test should confirm that, after a resize, frame positions do not change and only the chosen row and column grow.